The deprecated locale-taking short-date reader no longer does anything with its locale. It just forwards to the news date reader. It should go away, and the fuzz harness and tests should exercise the real reader directly. The fuzzer should also actually check the parsed date instead of discarding it.

Right now the fuzz target loops over three locales (US English, Spain Spanish, Japanese) and calls UsageReport::readShortDate on the first line with a fixed today of 15 December 2026. The result is thrown away. Since readShortDate ignores its locale and returns readNewsDate(text, today), the loop runs the same parse three times and asserts nothing. The wrapper exists only for earlier callers, so I'll delete it from the header. I'll also drop the one test comparison that uses it; readNewsDate already covers the same "2/11/26" case right above it.

In the harness I'll call readNewsDate once with the same today. Then I'll trap if the date is valid but its year falls outside 1 to 9999. That turns the call into a real property check on two-digit-year windowing and four-digit input. Any remaining callers of readShortDate elsewhere in the project still need a look.